Several test files each carry their own private copy of the same hand-made byte helpers: little-endian 32-bit integers, length-prefixed UTF-16LE strings, and upper-case hex for form-text binary data. One form viewer test also keeps its own PNG builder. The copies have already drifted apart in signature. The tests should share one set of these helpers so that the binary list files and form data are built the same way everywhere.

The shared test utility header already offers a Png helper built on gdk-pixbuf. The byte builders, though, live in anonymous namespaces in several test files. One file has I32 and a UTF-16 W taking std::u16string_view, plus Hex. The manager tests have I32 and an ASCII W taking const std::string&. The shutdown test has only I32. The form viewer test has Hex and PngBytes. I will move I32 and Hex into the header as inline functions. I will also give W two overloads there, one for std::u16string_view and one for std::string_view. Both write the byte count (characters times two) followed by the little-endian code units, and the ASCII one pads each char with a zero byte. That needs the string_view include.

The overloads are the part to watch. Callers pass u"..." literals, std::string values and std::string dereferences. A std::string converts only to string_view, and a u16 literal only to u16string_view, so there should be no ambiguity. A compile of every caller will confirm that. Each caller then adds using-declarations or qualifies with projtest::, and the form viewer test switches to projtest::Png with the same 0xFF0000FF fill. The existing tests, unchanged in what they assert, should pin this down, since they decode these bytes through the real readers.